Every catch handler for a Failure across the screens repeats the same step: it pulls the error number and text out of the exception and passes them, together with a procedure name, to the standard error dialog. The repetition is noisy and easy to get wrong, for example by passing the wrong field. I want each handler to give the caught failure and the procedure name to one UI call. The dialog the user sees should stay as it is, and the handlers should become shorter and consistent in the main menu and every other screen that reports failures this way.

Today each catch block for a Failure in MainMenu calls ui::ShowStandardError with three arguments: e.number(), e.text(), and a procedure-name string. That includes cmbRuzuziData_Click (two sites), cmdSokkoInp_Click, cmdInOutsyori_Click, cmdSave_Click, set_start and unloadScreen, which reports as "Form_Unload". The same three-argument shape shows up in the backup screen, the print screens, the entry screens, the year-end update and the copy-list editor. Each site takes the Failure apart by hand. Nothing is wrong at runtime. The problem is that the same destructuring is copied dozens of times, so a later change to what a Failure carries would mean touching every one of them.

I plan to add a ui::ShowFailure that takes the Failure by const reference plus the procedure name, and forwards to the existing standard-error display. The other obvious route is to give Failure a member that shows itself. I prefer the free function in ui because Failure probably sits below the UI layer and shouldn't depend on dialogs. Keeping it in ui next to ShowStandardError also keeps the call sites reading the same way they do now. I'll leave ShowStandardError in place for any callers that report an error number and text without a Failure object, after checking whether any exist.

The procedure-name argument keeps exactly the strings each site passes now, including the non-literal ones: prtSiwakeNikki::refillLists passes its `procedure` parameter and EditCopyListScreen::copyBack passes design_.copyBackName. So ShowFailure takes a QString, not only a literal. The code around each call stays untouched, such as busy.restore(), busy.reset(), endProgress(), hiding lblMessage, setting askBackup, and the early returns or false results. I'm only swapping the call itself. I also need to check that the header declaring ShowFailure is reachable from each of these files, probably through the same ui header that already declares ShowStandardError.

For tests, ShowFailure should show the same dialog as ShowStandardError(e.number(), e.text(), name) for the same Failure: same number, same text, same procedure label. If the dialog can be stubbed, one test can raise a Failure with a known number and text, call ShowFailure, and check the three values it forwards.